The party scene tests (autosave every round and restore, the round start rules, write failures that keep the previous backup file, and board music per party) are about what happens when a round starts. Now that the board part of a round plays real turns, these tests also have to get through every player's turn, which makes them slow and ties them to dice and turn logic they do not check. I want each board round in these tests to end at once and go to the first minigame, so that the tests keep checking only round starts.

These tests drive the game through the harness. They call `StartParty` with a map and a turn count, then step frames or use `PlayParty`, and check what each round start does: the autosave and its restore, the magic square slot running with 11, 6 and 1 rounds left on a 15-turn party on map 3, the backup file surviving failed writes, and whether board music plays. None of them checks the turns. But the party scene's board state, where `SceneState` is 8 and `PartySceneState` is 5, probably now hands control to the turn machine and waits for it. So every round has to go through each player's turns before the next round start can be seen.

I want to skip that part without changing the production code. The turn machine exposes `TurnState` and `RoundMinigameRow`. As I read it, `TurnState` 0 is the state on entering a round, and 10 is the state that ends the board part and goes on to the minigame picked by `RoundMinigameRow`. I still need to confirm both values in turn_machine. If they hold, a frame hook can work like this: whenever the game is in the board state and the turn machine has just started, set minigame row 1 and jump `TurnState` to 10. Each round then goes straight to its minigame and on to the next round start.

I prefer a frame hook to the other options. Feeding inputs to play out each turn would be slow and would depend on dice rolls, even with fixed seeds. A test-only switch in the party scene or the turn machine would put harness concerns into game code. The hook needs only the include for the turn machine's globals, and the rest of the flow runs for real.

The condition must be exact. It may fire only when `TurnState` is 0. If it fired later, it would cut into a turn that had already started and could leave the turn machine in a mixed state. It also has to check both scene states, so that it never touches the turn globals outside the board. The hook must be installed right after `StartUpWithoutMedia` and before the first frame, so that it is in place before `StartParty`. Tests that call `RunGame` twice, such as the write-failure test and the music test, need it in both runs. I also need to check that row 1 is a valid minigame row on maps 1, 2 and 3, since these tests use all three.

The test assertions should stay as they are. Each test should still see its autosaved pictures restored, the slot running on the same rounds, the previous 4140-byte file kept when writes fail, and the board music present or missing as expected. If they pass unchanged, the shortcut has changed only the board part of each round, and the round start behaviour is still what the tests check.